This burst module still includes the cross drawing helper from the battlefield area and gets its arena allocator from the heap header. Both have moved elsewhere in the tree, so the file no longer fits the current layout. It should build against the new locations and behave exactly as it does now.

Right now the file includes "battlefield/cross.h" next to the circle and debris headers. It also includes "platform/heap.h" and aliases `namespace arena = platform::heap`, and the code below uses that `arena` alias for its allocations. The cross helper is really a graphics primitive, and the arena allocator now lives in its own platform header and namespace. So I point the include at "graphics/cross.h", swap the heap include for "platform/arena.h", and retarget the alias to `platform::arena`.

Because I keep the alias name `arena`, none of the call sites in this file need to change. This only works if `platform::arena` offers the same function names and signatures that the old heap namespace did, so I still need to check that. The cross header's own namespace may also have changed, and I need to check that too. Any other files that include the old headers probably need the same update. A build plus the existing burst behaviour, meaning identical drawing and logging, is the real check.